Each orva-config command documents its exit codes in a hand-written help paragraph, and the numbers are passed around as plain ints. The texts can drift from what the code returns, and callers have to remap failures by hand. I want every command's exit codes kept in one typed form and listable from the tool itself, with wrapped, readable descriptions.

Right now WriteOutput returns a bare int built from ExitOk and ExitFailure. The commands compare against those ints. Check and diff also turn ExitFailure into ExitUnreadable after reading, which is easy to get wrong. I am moving the shared helpers to a scoped ExitCode enum so a wrong mix fails to compile. WriteOutput keeps its behaviour: it returns Failure when the atomic file write or the stdout write fails, and Ok otherwise. The per-command help paragraphs go away in favour of structured exit codes that a listing command can collect. The remapping in the read paths probably becomes unnecessary once the reading helpers return Unreadable themselves, but I still need to check that.

The listing needs the same word wrapping that overview does inline, so I am pulling it into WrapWords here. That is better than copying the loop. The old test, line.size() + word.size() > 72, ignored the joining space, so lines could run one character over. The new check counts the space, so a line never exceeds the width unless a single word is longer than it. Tests should pin this down: an exact-width line, an overlong word kept whole, repeated spaces collapsed, and empty text giving no lines.